The device scan identifies new devices one after another. A device that stays silent holds up every device behind it while its time-outs run out, and nothing new reaches the front end until the whole scan ends. One failure can also fail the entire scan, depending on a setting. I want every new device identified at the same time. Each one should be reported as soon as it is identified or has failed, and a failure should be named for that device only. The front end should also learn from each comparison which known devices are still present and which are new.

Today `Execute` lists both libraries and runs `Compare`. It then walks the found devices in order and calls `IdentifyDevice(*this, *dev)`, with `DeviceScan` itself acting as the `IdentifyContext`. That makes a single `ErrorCode` member shared by the whole scan. A silent device costs its full time-outs before the next one is tried. With `isolateFailures_` unset, a failure leaves `ErrorCode` set and the scan ends as failed. With it set, failures are collected into `ScanEndedEvent::Unidentified` and removed from `found`. Either way, all results arrive together in `ScanEndedEvent`. `Compare` also emits `ScanComparedEvent` only when something is gone.

The root cause is that identification is serial and its outcome is bundled into the end event. I will start one `std::jthread` per new device. Each thread is handed ownership of its `DevEntry`, which `Execute` takes out through `found.Take` before starting it, so no two threads touch the same list. Each thread gets its own `DeviceIdentification` built from the sink and the scan's stop token. A shared `ErrorCode` would race between threads, so `DeviceScan` stops being an `IdentifyContext` at all.

A thread emits `DeviceIdentifiedEvent` when its device is identified. Otherwise it emits an `UnidentifiedDevice` carrying the serial text, the driver, the elapsed time since the scan started, and the error code. When identification failed without setting a code, the error code falls back to `kScanNoAnswer`. Isolation becomes the only rule, so the isolate setting and the scan-wide error code go away. `ScanEndedEvent` then carries only the elapsed time and `FtdiListGivenUp`. Because the vector of threads sits in its own scope, every thread is joined before that end event is sent.

Several edge cases need handling. An exception from `IdentifyDevice` is logged, and the device is reported as unidentified. If creating a thread throws, I log the exception and drop that device; the next scan finds it new and tries again. If a stop is requested, a thread emits nothing for its device, since the front end is closing. If `Compare` throws, I clear `found` so that no device is identified against a comparison that may never have reached the front end. Logging now comes from several threads at once, so I will add a small `LogException` that emits a `LineEvent` with an empty serial text. The sink's `Emit` must tolerate concurrent callers, and I still need to confirm that it does.

`Compare` will always emit `ScanComparedEvent`, now carrying `StillHere` records and `New` keys alongside `Gone`. The poller can then track which devices are still being identified. It can also clear `Disconnected` on a record that is listed again. The poller's drain loop, the header comment, and the test host all have to follow the new events. The line event's serial becomes text, which is why log calls pass `{}`. I include `WriteResult.h`, probably for `kScanNoAnswer`, and `usb/LogText.h` for `FormatLogLine`.

Tests should pin down the following:
- A silent device does not delay another device's identification.
- Each device produces exactly one identified or unidentified event.
- An unidentified device without its own code reports `kScanNoAnswer`.
- The comparison event is sent even when nothing is gone, and it lists the devices still present and the new ones.
- After a stop request, no per-device events appear.
- The scan's end event is always the last event.